A command file that holds more records than the run's questions, such as a line typed twice or one value too many, should not run on as if the file fit. Once the last question is answered, the run should accept only blank records after it (empty, blanks, tabs, CRs). Any other record should stop the run and name the line and the record, as every other command-file refusal does. Without this, a misaligned file can quietly give wrong results.

As I understand it, a run that answers its questions from a command file never looks at what is left once the last read succeeds. That is why a stray "15.0" on line 2 goes unnoticed. Standard input already has a check of this kind in unread_input_line, which passes over blank lines and comment lines. A command file has no comments, though, so I do not reuse that rule. Here only records of blanks, tabs and CRs are allowed after the last one. A line such as "! note" is an unread record like any other. I plan a separate step that the caller makes after its last read, refuse_unread_records, and not a check inside read. Only the caller knows when the questions are over.

The message follows the pattern of the other refusals: "Record left unread (the records do not match the questions) in command file run.cmd, line N: "…"". It goes through FatalPath, so the error file and the console both get it and the exit status is 1. The line number has to count the blank lines skipped before the offending record, so " junk " after two empty lines is reported as line 4. The record is quoted with its leading and trailing blanks kept and a trailing CR dropped. A control byte is shown escaped, as "\x01". The test should also cover a final record with no newline and a file that ends in blank records with CRs and tabs. Neither of these may write an error file or print anything.